Diagnostic output from the receiver goes to one process-wide log through free functions. The demodulator's per-candidate dump ("bestscore", "msglen", "bestmsg"), the device setup reports, the mutex-lock results and the message logging all write there. Nothing can redirect them. That means two receivers can't keep separate logs, and a test can't capture or silence what the demodulator writes about each candidate. I want each receiver to write to a log it is given. It should fall back to the process log when none is supplied.

Right now `demod::tryPosition` scores a position and copies the best candidate into a zero-initialised 30-byte dump. It then writes the score, the bit length (112 if the top bit of `best[0]` is set, else 56) and the frame through `logText`, `logNumber` and `logFrame`. Those are global calls, so `demodulate2400` has nowhere to send that output except the shared process log. The same pattern appears in the device's `report` helper, in `logLockResult` and in `logModesMessage`.

I'll pass a `DiagnosticLog&` explicitly rather than keep a hidden global that gets swapped per receiver. Swapping a global is fragile when receivers run on separate threads. A parameter also keeps the demodulator a plain function with no allocation. It costs one extra argument on `demodulate2400` and `tryPosition`. The hot loop only forwards the reference, and the log writes happen only after a preamble matches, so the extra cost is small. The header forward-declares `DiagnosticLog` and its comment should say every best candidate goes to `log`.

The caller side also changes. `Receiver` holds `log_`, taken from `options_.log` or otherwise `processLog()`. `MessagePath` takes a `DiagnosticLog*` that is null when message logging is off. `CRadio` flushes and closes through `receiver_.log()`. Whatever invokes `demodulate2400` probably has to pass `log_`; that call site still needs a check. A test should run a slot with a known reply through `demodulate2400` with a capturing log and confirm the bestscore/msglen/bestmsg text arrives there and not in the process log. It should also confirm that the accepted replies still reach the sink unchanged.